Library elements that are copied between libraries, exported to XML or imported from XML go through a plain drawing holder that the symbol editor does not use. The editor works with its own symbol document. This gives two separate paths for reading and storing a symbol. The names' attributes, which a store may fill only while the drawing is read, can drift apart between those paths. Copy, export and import should handle a symbol exactly as the editor does, so that names, attributes and drawing travel together. An element whose drawing cannot be read should still carry its names and attributes.

Today `ExportXml`, `ImportXml` and `CopyElementsTo` each build a bare `CLibraryDrawing`. Export and copy load it from the held element, then copy or write the element's names separately. The comments already admit the awkward ordering: the drawing has to be loaded first, because a store may fill the names' attributes only at that point. The copy of the names is taken afterwards, which hopes the attributes landed on the held element. Store interfaces such as `CLibraryDb::StoreSymbol`, `CLibraryFile::StoreSymbol` and `CAccessLibrary::StoreSymbol` now take a `CTavrinMultiSymbolDoc&` in place of a drawing. So every caller here must hand over a symbol document.

I want the symbol document to own both the element and its drawing. Building `CTavrinMultiSymbolDoc(store, element)` reads the drawing through the held element. The document's own element copy then has the attributes that come with it, so nothing depends on call order. In export I write `symbol.GetElement()` and then `symbol.WriteXml`. In import I default-construct the document and read the XML straight into its element, passing the document itself as the drawing sink. I clear the name ids and store it.

For `CopyElementsTo` I construct the document with `&target`, because the copy is stored there. I then clear id, store pointer and name ids on the document's element copy before `target.StoreSymbol`. I could keep a detached drawing type and patch the ordering in each caller. That keeps two models of a symbol alive, and `CLibraryDoc` is moving to the document for edit, duplicate, properties and copy anyway.

Edge cases are the ones the existing comments name. An element without a readable drawing must still export, and still copy with its names and attributes, as an empty symbol would. The `id` filter in export is unchanged. A read-only target still refuses and its report is appended. The tests should pin these down. Copy and export must produce files equal byte for byte. The exported XML should still contain the default attribute (`<DEFAULT>1k</DEFAULT>`). Import must still yield elements equal by value. A legacy read-only library must store nothing.